Assembling the constraint parts of a large, mostly linear instance costs more time and memory than it should. Each batch's linear terms are copied row by row into arrays that grow with every batch. A table of one entry per column is allocated and consulted even for the short rows that are the common case. Rows are also grouped by quadratic and higher degree even when a batch has no such terms. Assembly should be markedly cheaper for such instances, and it must produce exactly the same parts as today: merged repeats, dropped cancellations, and nonlinear terms routed as before.

Today `Assembly::add_rows` groups a batch's linear, quadratic and higher terms by row. For each row it appends the constant and calls `add_linear`, then merges the quadratic and higher terms. `add_linear` first checks whether the row is plain: its columns strictly increase, it has no function node and no zero coefficient. If so, it pushes the terms onto `part.columns` and `part.coefficients`. Otherwise it resizes those arrays by the row's term count and writes through raw pointers. It finds a repeated column through `stamp_` and `slot_`, which are sized to `columns_` the first time any row needs them. It then compacts away cancelled columns. Nothing reserves room across batches, so a part built over many chunks keeps regrowing its arrays.

The largest waste is in the commonest case, a sum over a forall. There the first batch's linear terms are already in row order and every row is plain, so copying them term by term gains nothing. Once the part's arrays are `Buffer`s of the same kind the batch uses, I can move `linear_factors`, `linear_coefficients` and the grouped row starts straight into the part. That is why `Grouped::start` becomes a `Buffer` too. The condition has to be exact: the part must still be empty (`first == 0`), `linear.order` must be empty, and every row must pass the plain test. I move the plain test into a free `is_plain` so both places use one definition. Quadratic and higher terms still go through the per-row loop either way, and `add_linear` is skipped only when the terms were taken.

When the terms can't be taken, I reserve room instead. The builder now passes `expected_rows`, its estimate of the part's total rows. On the first batch I clamp that between `batch.rows` and `kMaxInstanceRows`. I scale the batch's linear term count by rows over `batch.rows` and cap it at `kMaxInstanceMonomials`. Guarding on `batch.rows != 0` avoids a division by zero. For later batches, `make_room` reserves at least double the current capacity whenever the batch's terms don't fit. That keeps growth geometric even though each reserve would otherwise be exact.

For rows that do need merging, a stencil or a difference usually has only a few terms. Looking back over the row's own columns is cheaper there than a random read into a table sized by the column count, and it spares the table's allocation entirely when no long row ever appears. So rows of at most `kShortRow` terms (16) scan from `begin`, and longer rows keep the stamps. Pushing back instead of writing into pre-sized room is what lets both paths share one loop, and `make_room` has already covered the size. The cancellation compaction then starts from `begin` and shrinks the arrays to what it keeps. A new column that arrives with a zero coefficient still marks the row as cancelled, as before. Node factors still go to `part.nonlinear` and are never recorded as columns.

Skipping `grouped` for a degree with no rows saves a pass and an allocation per batch. The loops are guarded by the same flags, so a default `Grouped` is never indexed. Around this, the header gains the new parameter and the constant. The builder has to estimate `expected` from each forall level's first chunk, and it must not trust a conditioned binding's candidate count. The part's arrays switch to `Buffer`, so the Python views and the unpickling reader need to accept any allocator. Equality tests need to compare against `Buffer`.

Tests should pin down that results are unchanged. A plain first batch that gets moved must give the same columns, coefficients and row starts as the copy path. A non-plain first batch followed by more batches must append correctly. Repeated and cancelling columns must merge and drop in both a short row and a row longer than 16 terms. Function-node linear factors must still land in the nonlinear terms with the right row.